The unbounded solver's Levenberg-Marquardt trial step has three problems. It measures the trust region in plain Euclidean norm, so badly scaled variables distort the steps. Every time the region is too small for the Gauss-Newton step, it factorises the n×n triangular factor again. It also starts the multiplier search from scratch at each step. I want MINPACK-style behaviour: a region measured in variables scaled by the Jacobian's column norms, the previous multiplier reused as the starting guess, and no extra factorisation per step. Each step should also report the predicted decrease, the directional slope and the scaled step length, because the radius update needs them.

Today LevenbergMarquardtStep takes the model, delta, a tolerance, an iteration cap and an output step. If the stored Gauss-Newton step has gnNorm <= delta, it copies that step. Otherwise it calls EnsureSvd, works in the singular basis of Rp, and runs safeguarded Newton steps on psi(lambda) inside the bracket [0, ||Rp^T c||/delta], using Moré's geometric-mean fallback. If psi still exceeds delta it drops back to hi, rescales p to delta, and returns -V p together with pred2. That costs an SVD whenever the region binds, and the step is unscaled: every variable is measured in its own units. Nothing carries lambda from one step to the next.

I am moving to Moré's lmpar in the scaled variables z = D s. Linearize will build D from column norms and take an unpivoted QR of J D^-1. It pivots the n×n factor only when the diagonal shows a near dependence, and it records model.perm. So I keep R upper triangular with c = Q^T F, and solve min ||R y - qtb|| with qtb = -c and y in R's column order. For each trial par I eliminate sqrt(par) I against R with Givens rotations, as qrsolv does. The transpose of the resulting factor S goes into the strict lower triangle of r, sdiag holds its diagonal, and R's diagonal is restored from a saved copy. That lower triangle is scratch, which is acceptable only because Linearize writes r as a pure upper triangle each time. I keep the SVD path and the bisection on lambda out, because their only purpose was to avoid this per-par cost, and the Givens elimination makes that cost O(n³) per trial.

The search follows lmpar. The Gauss-Newton step is taken on the leading nsing columns, stopping at the first exactly zero diagonal entry of r. If its norm exceeds delta by more than 10%, I bracket par. The lower bound parl comes from the Newton step at par = 0, and I compute it only at full rank; otherwise it is 0. The upper bound is paru = ||R^T qtb||/delta, and if that is zero I use kDwarf / min(delta, 0.1) instead. The incoming *par is clamped into [parl, paru]. If it is still zero I start from gnorm/ynorm, and inside the loop I push it to max(kDwarf, 0.001·paru). I stop when |fp| <= 0.1·delta, or when parl == 0 and fp is negative and not increasing, or when the iteration count reaches min(max(maxIterations, 1), 10). The Newton correction uses forward substitution with S^T. The result goes back through *par, and it stays 0 when the Gauss-Newton step fits.

A few edge cases need care. In the Gauss-Newton branch, a step up to 1.1·delta is accepted as is. I handle that on purpose: the caller has to use the returned scaledNorm, not assume ||z|| <= delta. ynorm cannot be zero inside the bracketing branch, because fp > 0.1·delta, so dividing by it is safe. When qtb is zero, ynorm is zero, so the bracketing branch is never entered and par stays 0.

On output, z is scattered into variable order through model.perm. I form v = R y. pred2 is max(0, -(2c + v)·v), which removes the rounding-negative cases, and slope is v·c. The header changes to the LmStep struct and the new signature. The workspace drops gnStep, v, sigma and cu, and adds diag, r, perm and scaledStep, with rp kept only for bounded problems. The caller probably has to divide z by diag to get s, and set Delta = 2||D s|| when rho reaches kWidenRatio. That code still needs a look.

Tests should cover several things. With the same problem in rescaled variables, the scaled steps should agree. When the region binds, ||z|| should lie within 10% of delta. When the Gauss-Newton step fits, par should come back as 0. A Jacobian with an exactly dependent column should exercise the rank-deficient path and the perm mapping. Warm-starting par should converge in no more Newton steps than starting cold. pred2 should stay nonnegative.